When the server sends a file to be viewed, the control panel has nowhere to put it. The editor window cannot load a file from disk as its document. It should show the received Windows-1252 text, remember which file it holds, and title itself after that file.

Right now CMainFrame only restores its placement and hands out its view. The control panel is becoming a dispatch target, and its OpenInEditor minimises the panel, shows and raises the editor frame, and then needs one call that loads a path. So I'm adding OpenDocument to the frame. It reads the whole file with QFile, decodes it through AnsiToQString from the charset header, puts the result into m_view with setPlainText, stores the path in m_documentPath, and sets the window title to the file name followed by " - brxWedit". I decode as ANSI rather than UTF-8 because the files are Windows-1252 text.

If the file cannot be opened, the function returns false and leaves the view, the stored path and the title unchanged. The panel currently ignores that result, so it still shows the frame either way. A test should open a file containing a byte above 0x7F and check the decoded text, the stored path and the title. It should also check that a missing path returns false and leaves the frame as it was.